The window tests share whatever settings the main window reads and writes, so one test's saved state, or the developer's own configuration, can leak into another test. Each test should start with no settings of its own. Within a single test, a window that is closed and reopened should still find what the first window saved.

Right now `open()` just builds a new `ui::TFormHlav` from `dialogs` and the arguments. Whatever the window persists probably goes to the normal per-user config location. That makes results depend on test order and on the machine. I want a fresh config directory for each test. A `QTemporaryDir` member is created with the fixture and removed with it, which gives exactly that lifetime. Before building the window I point `XDG_CONFIG_HOME` at it. This assumes the settings are resolved through XDG on the platforms we run tests on, which I should check against how the window creates its settings object.

There is also an ordering issue. When a test calls `open()` a second time, the old window must be destroyed first so it writes its settings before the new one reads them. So I reset `window` explicitly before setting the variable and constructing the new one. A test should close and reopen a window, changing some persisted option such as a checkbox in between, and assert that it comes back. A separate test should assert that a new test starts from defaults.